When a note is sent to one voice of a polyphonic patch, the pin's transmit walks over every connection and checks each downstream module's polyphonic flag and voice number. Then it delivers the value only to the copy that matches. Patches with many voices pay a cost for each note that grows with the voice count, even though only one copy is meant to receive it. Per-voice delivery should cost about the same whatever the number of voices. Which modules receive the value must not change.

Today UPlug::TransmitPolyphonic loops over all of connections_. For each one it checks whether the owner has UGF_POLYPHONIC and whether its voiceNumber_ equals the requested voice, and it calls SetPinValue only on a match. A pin that feeds every voice copy therefore scans all of them for every note. Connections are appended by ug_base::connect as the copies are made, so the list is probably already in voice order. I want to rely on that without assuming it.

My plan is to map each connection to the voice it serves: the voice number for a polyphonic owner, and -1 for any other owner, so non-voice modules sort first. I cache whether the list is non-decreasing under that key in a small tri-state, connectionsByVoice_, where -1 means unknown. It is computed lazily on the first transmit. When the list is ordered, std::lower_bound jumps to the first connection for the voice, delivery runs over the equal run, and the loop stops at the first higher voice. When the list is not ordered, I fall back to the full scan with the same match test as before. So behaviour is unchanged, and only the cost differs. I chose a cached order check over keeping a separate per-voice index because the index would need its own upkeep in connect and disconnect, while a flag is cheap to reset. Non-polyphonic owners get key -1 and never match a real voice, which matches today's rule that they are skipped.

The cache goes stale whenever connections_ changes. So connect must reset it on both plugs, and DisConnect must reset it after the erase. Any other code that edits connections_ directly still needs a look. Tests should cover three cases. An ordered list should deliver to exactly the matching copy, including the first and last voice. A deliberately out-of-order list should still deliver correctly through the fallback. After connecting or disconnecting, delivery should stay correct.